Some messages the application shows users still contain English, mostly raw internal or storage-error text leaking through. The tests can only check that a message contains a file name; they have no way to catch stray English words in what a user reads. The whole interface is meant to be Japanese, so this needs a check.

The test support file already has helpers such as LoadSheetFace and WhenModal. Tests can check that a message box contains a file name or starts with a known Japanese phrase, but nothing fails if English words are also in the text. So a storage error like "not a compound file" or "Metafile is not valid" can reach a user unnoticed. I want a small helper, declared in the support header, that returns the English words found in a text. A test can then compare that result with an empty list after removing parts it expects, like the file path. A single-letter match would flag drive letters or stray symbols, so I count only runs of two or more ASCII letters.

"OK", "URL" and "mm" really do appear in Japanese UI text, so the helper must skip them. Returning the list of words, instead of a plain yes or no, makes a failing test print the offending words. The merge and import tests will use it, and so will a new test that walks the titles, buttons and labels of the maintenance windows.